The image-loading code mixes two naming styles for its functions. Newer helpers such as decodeError, writePngFile and nowMs use lowerCamelCase. Many others still start with a capital: the PNG transparent-colour lookup, the GIF reader, the JPEG and BMP decoders, the PNG bitmap hand-off, TGIFImage's per-frame bitmap and mask accessors, and the mask-as-alpha helper.

I want these helpers renamed to lowerCamelCase across their declarations, definitions, the command-line tool and the tests. Behaviour must not change. This matters so readers and new code can follow one convention without guessing which spelling a given helper uses.

In this loader file, several helpers are capitalised. PngTransparentColor finds the first fully transparent palette entry of a palette PNG. ReadGifImage keeps a multi-frame GIF as a TGIFImage, or turns a single frame into a bitmap using gif->FrameBitmap(1) and gif->FrameMask(1). DecodeImageStream dispatches to DecodeJpeg, DecodeBmp and TPNGImage::TakeBitmap, and ReadImageFile routes GIF87/GIF89 input to ReadGifImage. None of this logic needs to change. Only the spellings do, so that these helpers match the lowerCamelCase already used elsewhere, such as nowMs, decodeError and writePngFile.

I am doing a straight rename with no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. A clean rename also lets the compiler find every caller I miss. I am leaving DetectImageFormat, ReadImageStream, DecodeImageStream and ReadImageFile as they are in this step, along with TGIFImage's DrawGif, AnimationTick, FirstFrameBitmap and FirstFrameMask. Their names keep working, and I would rather not widen the change.

The rename reaches beyond this file. The header declaring pngTransparentColor and readGifImage needs updating. TGIFImage's frameBitmap and frameMask change in both the class declaration and the definitions, including the internal calls from FirstFrameBitmap and FirstFrameMask. In the same class header, LastDrawRect and CurrentDelay become lastDrawRect and currentDelay, and their callers still need a look. The BMP decoder's definition becomes decodeBmp. decodeJpeg, takeBitmap and applyMaskAsAlpha have to be renamed wherever they are declared and defined, and I need to check those files rather than assume. The command-line tool's main and decodeError call the frame accessors, the decoders and the mask helper, so they need the new names too. The GIF tests that compare frames against reference images also call these names.

No behaviour should shift, so I need no new test. The existing GIF tests already pin down the important cases. They check per-frame pixels and masks against references, disposal 2 on opaque and transparent GIFs, the oversize frame cut to height 6, and the truncated file whose first pixel stays green. After renaming those tests' calls, they need no other change. A clean build across the library, the tool and the tests confirms that no old spelling survives.